The vessel sizing code keeps its own copies of unit conversions that the wall-thickness code already owns: a metres-per-foot factor, a psi-per-kPa factor and an atmospheric pressure in psi, plus a local helper that turns a design gauge pressure back into absolute kPa for the design-pressure note. Two copies of the same constants can drift apart, and the note's pressure could then stop being the true inverse of the gauge conversion the wall formulas use. The wanted outcome is one source of truth for these conversions, with the reported design pressure unchanged.

Right now this file defines kMetresPerFoot, kPsiPerKpa and kAtmospherePsi itself. RigiditySixteenths divides the diameter by kMetresPerFoot to get feet before it walks the kRigidity table. KpaAbsolute computes (psig + kAtmospherePsi) / kPsiPerKpa, and MechanicalFindings uses it to fill the design_pressure value of the DesignPressure note. The design module already has GaugePressurePsig, which does the opposite conversion using its own kPsiPerKpa and kAtmospherePsi. Nothing keeps the two sets of constants equal, and the note is only correct while they match.

I would put the inverse next to its partner as design::AbsolutePressureKpa, documented as the absolute kPa that GaugePressurePsig maps to the given psig, and call it from MechanicalFindings. I would then delete KpaAbsolute and the local psi and atmosphere constants. A shared header for constants is the other option, but keeping the paired conversions side by side in one module makes the round trip hard to break. For the foot, I would use kFoot, which is probably an existing metres-per-foot unit constant that this file can already reach. I need to confirm it is in scope and that its value is 0.3048 m. If it were defined in some other way, such as feet per metre, the rigidity thresholds would shift silently.

A test should check that GaugePressurePsig(AbsolutePressureKpa(p)) returns p within floating-point tolerance over a range of pressures, including pressures below 5 psig where DesignPressurePsig jumps to 10. It should also pin the design_pressure value of the note for a known case, and cover RigiditySixteenths near the 4 ft and 12 ft edges of the table, so any difference in kFoot would show up.